Every node swap in the adaptive tree's frequency update tests all of the read-tracking marks, both son links and parent links, no matter which update path called it. The plain update, which records no reads at all, still pays for six loads and compares on each swap. The two tracked paths each check marks for a kind of link they never recorded. I want each update path to check only the links its own walk has read. The swap itself must stay exactly as it is, and so must the clash detection the tracked walks rely on.

MoveUp relinks the tree when a node's weight is about to overtake its right neighbour. It finds the last node l weighing f, bumps l to f + 1, swaps the sons of c and l, and repoints the parents of both pairs of children. It then sets clash_ if any of six stamps equals stamp_. Two of those are sonRead_ at c and l. The other four are parentRead_ at i, i + 1, j and j + 1.

It is called from three loops. The first records nothing. The second, by its use, records son reads. The third records parent reads. So every call from the first loop does useless work. Each tracked loop also looks at marks from the other kind of read. That is wasted work at best. It could also raise a false clash whenever those marks happen to carry the current stamp, which probably depends on how stamp_ is advanced elsewhere and still needs a look.

Dropping the checks from the untracked loop with a runtime flag would put a branch in the hot path. I would rather have MoveUp take a compile-time choice of which links the caller's walk has read: none, son reads, or parent reads. With if constexpr, each path compiles only its own comparisons. The relinking code stays shared and unchanged, and so does the return of l. The plain update then pays nothing for tracking.

The three call sites are in this file and each passes its own mode. Nothing else should need changing, unless other callers of MoveUp exist, which I should search for.

A test should pin down three things. A swap inside the son-read walk that touches a recorded son link sets clash_. The parent-read walk catches a rewritten parent of a recorded node. The plain update never sets clash_, and encoded or decoded output stays byte-for-byte the same.